A game in progress is lost whenever the program closes. Its state is split between a loose state record and boards that each window owns, so nothing can save it or bring it back. The whole game should live in one place that can be kept and offered again on the next start, and the screenshot program must keep producing the same two boards.

This program loads the bundled fonts and applies the look. It then builds a GameState and passes it with HelpServices into GameFlow, and starts a Mexico against United States game. It places the fleet by emitting cellClicked on the own grid, and records the player's answered shots by calling markAttack on enemy->board(). That enemy board belongs to the window, so the hits and misses never reach any shared game state. That is why a game cannot be kept whole today.

I am moving the state into a Game object that the flow owns. GameFlow will be built from the help services alone, and the GameState include goes away. The enemy window now takes its grid model from the game's enemy board, so the shots must be marked through flow.game().enemyBoard(). If I kept a window-owned board, the grid and the kept game would drift apart. The own-board clicks can stay as they are, since they go through the grid.

The test suite's shared fixture has to change too. It is renamed GameRun, and its Game struct would otherwise clash with the new type. The tests should pin down that marks made on the game's enemy board show in the enemy grid, so the grabbed pixmap still shows the two hits and five misses.